The route command's --from and --to options take only the FAA-style identifier of one to three characters. Longer input is rejected with "an identifier has 1 to 3 characters". The four-letter ICAO codes that pilots and flight simulators use are refused, such as KPWK for PWK, CYVR for YVR or PANC for ANC. Import-route already accepts these codes in route files. The route command should accept them too and resolve them the same way import-route does, so one airport name works in both places. The help text should say so.

Today parseChoice rejects any identifier that is empty or longer than 3 characters. lookUp upper-cases the identifier and calls navaids.findByIdent with the airportsOnly flag. A code like KPWK therefore never reaches the lookup. After the route is found, runRoute writes it out and then prints each record inline: key, waypoint, search course, search distance and nav type, separated by tabs.

Import-route already has a rule for matching an airport's simulator code. matchCandidates gathers the candidates, and simulatorIdent gives each navaid the name the simulators use, read from the database's airport code table with a K or C fallback. For Alaska, Hawaii and Puerto Rico the only source is that table, so a blind "strip the first letter" lookup would be wrong. PANC is not "ANC" reached by dropping a P in some generic way. I want the route command to use exactly the same rule so the two commands cannot disagree. I will raise the limit to 4 characters and reword the error to name both forms. When the upper-cased identifier has 4 characters, lookUp will take its matches from a helper. The helper loads AirportCodes from navaids.home(), runs matchCandidates with those codes, and keeps only the entries whose simulatorIdent has kind Airport and ident equal to the code. The existing ambiguity and :N handling in lookUp then apply unchanged.

Some edge cases need care. Without the code table, ANC has no known code, so PANC simply reports "was not found", which is correct. A four-character input that is not an airport code gets the same message. Every 4-character input takes the ICAO path, even when it is not letters only. That is acceptable because navaid identifiers here have at most 3 characters. The check must compare against the simulatorIdent result, not just the candidate list, so that a VOR sharing the three-letter identifier is not returned. Filtering on ExchangeKind::Airport handles this. The --via option still goes through lookUp, so a four-letter code there would also resolve only to airports. It still needs a look whether that is the intended behaviour for --via.

Alongside this, I'm moving the record printing into a shared printRouteRecords in a new cli/route_lines header, so other commands can print routes the same way. I also need to confirm that matchCandidates and the AirportCodes loader are exposed through the headers I include.

Tests should cover several cases. KPWK and CYVR should resolve to the same airport as PWK and YVR. PANC should resolve when SIMCODES.TAB is present and report not found when it is absent. A five-character input should give the new usage message. A code whose three-letter form is a VOR only should not resolve. Lower-case input such as kpwk should work, and the printed route lines should stay identical to the previous output.